The "Set Module Names" window is only a stub today. Opening it does nothing: there is no port table, no help text, and no Update, Hide or Clear buttons. Users need to enter the channel count and optional input/output names for each card, and to mark analogue input and output modules. Only one analogue input module should be allowed. Marking a module should fill in sensible defaults. Clicks on the fixed-port rows must not corrupt them. Update and Clear should keep the main window's destination pop-ups in step with the table.

Right now the window class has an inline constructor that only stores the owner. Its Open sets a once-only flag and then does nothing except touch owner_ to silence the unused warning. The header declares just the window state. The window is a shell, and the main window's destination pop-ups never get rebuilt from any port map.

I'll move the constructor out of line. There it sets the title to "Set Module Names", puts the help text into TextArea1, and connects the three buttons to their handlers. Open keeps its once-only guard and runs lb_names_Open, which clears the list. Clearlb lays the port map's defaults and asks the owner for init_names, so the pop-ups always match the table after a clear. Update (BevelButton1) also calls init_names and then hides the window. Hide only hides it. The window has no close button, so these buttons are the only way out. I'm disabling copying because the button lambdas capture this.

Cell clicks go through a rule function first, then the default toggle. I could add a special case to the toggle for each fixed row, but it is simpler to check cell_type_at. If the cell is not a check box, the rule returns false and the default handling does nothing either. That keeps the empty cells beside fixed ports from overwriting names and channel counts. Ticking A2D clears A2D on every other row, so there is at most one analogue input module. It then sets the names to "Alg I/P" and "N/A" and the channel count to 8. D2A sets "N/A" and "Alg O/P" with 8 channels but leaves other rows alone. The rule returns false in both cases so the default toggle still flips the mark. One edge case is that clicking an already ticked A2D unticks it but rewrites the names anyway. Heading clicks never sort.

The main window needs init_names (and the Check_ref helper), and the port map needs to expose the column constants, cell types and set_cell_check. I still need to check those. Tests should cover these cases: clicking a fixed-port cell changes nothing; A2D exclusivity and its defaults; the default toggle; Clear restores defaults and leaves neither pop-up selected; Open runs only once.